A bird's buoyancy currently decides for itself whether it is in water and whether it may do a water flap, through two plain flags that tests and callers set directly. That does not fit water volumes in a level: the volume should say when a bird enters or leaves it, and buoyancy should react. A bird should get one water flap per entry, not a new one each time it crosses into an overlapping volume. It should only be lifted while in its under-water states. The bird state machine tests need to keep covering water and water flaps under that model.

The state machine tests reach into buoyancy and assign `isInsideWater = true`, and in the water flap test also `canFlap = true`. Both are public fields today. With the new model they turn into accessors, `isInsideWater()` and `canFlap()`, driven by events. The water volume reports "onWaterEntered" and "onWaterLeft" to the bird's node, with itself as the payload. So the direct assignments stop compiling. More to the point, they would skip exactly the path I want these tests to exercise.

I will drive water the way a level does. The `send` helper gains an optional payload, defaulting to nullptr, so existing calls stay as they are. A `lake()` helper lazily adds a Water component on a node called "lake" and caches it in a private `m_lake`. `intoWater()` and `outOfWater()` then emit the enter and leave events on "hoopoe" with that lake as the payload. The cached pointer must be cleared in the helper that tears down and sets up again. Otherwise a case table that rebuilds between cases would hand out a Water from the previous fixture, which is probably in a reused pool slot by then.

Buoyancy now probably looks up a body component, so it can follow the water and apply lift. The fixture therefore adds a `<Box2dBody/>` before `<Buoyancy/>` when the Buoyancy option is set. There is no physics world here, so I note that in a comment. The body only needs to exist, not simulate.

The water flap test needs more thought. Before, setting `isInsideWater` alone left `canFlap` false, and the test relied on that for its "not while it cannot flap" step. Now entering water grants a flap on entry, so right after `intoWater()` the bird could flap at once. I use up that flap with `buoyancy->enterWaterflap(nullptr)` to recreate the precondition. I then check that a flap press keeps the bird in "underWater".

To regain a flap, the bird leaves and enters again within one tick. I assert `canFlap()` before pressing, so a failure points at buoyancy rather than at the state machine. The leave-then-enter order matters. Buoyancy probably counts the volumes the bird is inside, so a second enter without a leave would not grant anything. The sibling movement test pins that case: enter, enter again, leave once, and there is still no flap.

In the pruning table, the "water with Buoyancy" case now calls `t.intoWater()` and must still reach "underWater". The case without Buoyancy stays in "idleAir". The flap test should show three things: "underWater" after entry, no change on a press with the flap used up, and "buildupWaterflap" after a fresh entry. Other test files that poke the old fields will need the same conversion. The flight movement test also has to zero linear damping when it isolates steering, since being in water now affects damping.